The out-of-address-space conversion test misbehaves when the converter is built with a sanitizer. The sanitizer's runtime needs a large amount of address space of its own, so a capped address space says nothing about the converter itself. In sanitized builds the test should be skipped with a clear reason instead of failing or giving a misleading result.

ConvertsOrEndsWithAMessage runs the converter under a limited address space. It first asks leastAddressSpaceToStart for the smallest budget the converter starts in. If the converter does not start within kEnoughToStart, the test skips. Otherwise it checks that a list either converts or ends with a message, using budgets up to kEnoughForAnyList. A sanitizer runtime such as ASan probably reserves a large shadow region at startup. That either makes the converter fail to start at all or leaves the measured limits meaningless, so a pass or fail says nothing about the converter's own behaviour.

I could rely on the existing "does not start" skip. But a sanitized binary might still start within some budget and then fail in odd ways, and the skip message would point at the wrong cause. A compile-time guard on DATMOS_SANITIZED_CONVERTER, placed at the top of the test body, skips every parameter with an honest reason. That macro probably has to be defined by the build wherever the converter is compiled with a sanitizer, which still needs a look. The unsanitized path stays unchanged.